Every benchmark executable repeats the same dozen lines at the end of main: set up Google Benchmark, reject unknown arguments, create the shared fixture, run with the ratio reporter, print the ratios and shut down. It is tedious to keep in step across programs. Each benchmark's main should only state its own ratios and their heading.

Right now this main, like the others, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a local Fixture, stores its address in the global fixture pointer, and constructs a bench::RatioReporter from a list of name/benchmark/baseline/label rows. After that it runs the benchmarks, calls printRatios with a heading, calls Shutdown and returns 0. The only parts that differ between programs are the ratio rows and the heading text, which is "Ratios" here and "Ratios (wall-clock time)" in others. Because the fixture type changes per program, I will make bench::runWithRatios a template over the fixture pointer. It will take argc, argv, the global pointer, a std::vector<bench::Ratio> and the heading.

The helper has to do exactly what the inline code did, in the same order. It must return 1 on unrecognized arguments and do so before the fixture is built. The fixture must be created and the pointer set before any benchmark runs. The fixture should stay alive until after printRatios and Shutdown. The Qt setup stays in each main, ahead of the call. Since I pass the rows as an explicit std::vector, the braced list converts cleanly to the parameter type. A useful check is that a bad flag still exits with 1 and that the ratio output for these two rows comes out as before.